The main window header's trailing comments are aligned inconsistently. In StartupOptions and among the member fields, some comments sit at different columns from their neighbours. The header should be brought into line with the project's automatic formatting, as the other UI sources are being, so formatter runs stop producing noise.

In the header, the StartupOptions struct has comments for home and files at one column, while executableDir's longer declaration pushes its comment further out. The m_console and m_dox members carry extra padding that matches neither each other's minimum nor their neighbours. The m_openFiles comment also sits short of the m_enabledExts comment right below it. A formatter aligning trailing comments across consecutive lines would place each group at one column, and the hand-spaced layout disagrees with that. The companion sources are getting the same treatment: reordered includes, wrapped long lambdas and calls, and a collapsed constructor initializer.

I only change whitespace before the // markers and touch no declarations, defaults or comment text. Realigning by hand rather than reflowing the comments keeps the change minimal. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding. Running the formatter again afterwards should leave the file unchanged.